The trend recorder and the monitor panel each run their own copy of the same acquisition loop. Each has its own pass timer, its own handling of the keypad's turn on the line, its own link-ownership flag and lost-link handling, its own demo timer, node-list helpers and signal list. The two copies already differ in small ways, and any fix has to be made twice. I want one polling loop that both use. The recorder should only say what each cycle reads and what happens to the answers. Start, Stop, trigger, demo, keypad and lost-link behaviour should stay as users see them today.

Today TrendRecorder drives acquisition itself. It holds a LinkScheduler::Poller, a single-shot m_passTimer that calls pass(), and a m_demoTimer. It tracks m_loopActive, m_stopRequested and m_keypadRequest, and re-checks the keypad's turn every TurnCheckMs. It also marks the line as taken through LinkOwner; the destructor clears windowRunning when the loop is still active. A pass is a chain of continuations: pass() reads the trigger, onTriggerRead leads to afterTrigger, then onSampleRead and endOfPass, with linkLost, stopForLostLink and finish handling the failure and end cases. MonitorController carries a parallel copy with its own pass timer, pause timer and demo timer. That duplication is the real problem, not any single bug.

I will move the loop into a shared PollLoop that both classes own. Each class implements a small Client interface made of three calls. nextRead hands over the next register read. takeAnswer gets back ok and the value. cycleEnded marks the end of a cycle. I prefer this to a common base class holding the timers, because a base class would still mix loop state into each controller. I also prefer it to having the monitor borrow the recorder's loop, because the two differ only in what they read. I inherit the Client interface privately so the window cannot call these hooks. The loop is constructed with LinkScheduler::Role::Trend, so the scheduler still tells the recorder and the monitor apart.

Inverting control costs me the call chain. A pass is the trigger read when the trigger is armed, then the read for the slot's channel. I now need explicit state for it. m_passBegun marks that the trigger part is behind, m_triggerRead marks that the read under way is the trigger's, and m_cycleOver marks that the pass of the last slot has finished. m_cycleFailed records a failed channel read within the cycle. startSlot returns false when a slot reads nothing, so nextRead has to move on rather than stall. takeAnswer dispatches to takeTrigger or takeSample depending on m_triggerRead.

Edge cases need care. When the trigger is armed but has not fired, the pass must not sample. When the link is lost, the loop's linkLost signal stops the recorder and shows TrendCommFailed, and the samples already taken stay on the chart and in the playback file. Start still closes an open keypad, now through the loop. The demo now runs on the loop's timer at DemoTickMs, and demoRunning, loopActive and keypadOpen simply ask the loop. The destructor no longer releases the link owner, so the loop probably has to release the line when it is destroyed or finishes; I need to confirm that. onLoopFinished takes over the old finish() work.

Other code has to change with this. LinkOwner leaves TrendContext and MonitorContext, so whatever builds those contexts needs updating. TrendSignalList gives way to SignalList with the Trend filter. nodeText and nodeAddresses delegate to PollNodes, so the node text format must stay the same ("Node 003" for address 3), and only present nodes should be listed. The monitor gets the same treatment, and its PauseShownAfterMs now comes from the loop.

Tests should pin down the following. The node text format and the present-only node list. The read order in one cycle: the trigger first when armed, then the slot's channel, and a slot with nothing to read being skipped. No samples are taken before the trigger fires. A lost link stops recording, shows the message once, and keeps the data already taken. Toggling the demo starts and stops the loop's ticks. loopActive returns to false after Stop, and Start refuses while the loop is still active.